A job's reservation ledger keeps handing out stream, rcid and reservation ids even after they reach 2^31 − 1. The counters wrap, and the ledger then holds ids its own reader refuses. When ids run out, the ledger should refuse new reservations instead. A job-manager grant that cannot fit in full should fail whole with a clear reason. Additional requests should be granted only what still fits.

Today ReservationLedger::Reserve always succeeds. It post-increments nextRcid and nextReservationId with no bound and returns a reference into the vector. NextStreamId returns highest + 1 even when highest is INT32_MAX, which overflows. ReserveJobStreams loops Reserve up to count and ignores any failure. Near the limit this yields negative or wrapped ids that later fail to read back. I'll have Reserve return a pointer, or null when streamId < 0 or either counter is already at INT32_MAX. That lets the last valid id, INT32_MAX − 1, be handed out exactly once. NextStreamId returns -1 when highest is INT32_MAX, and Reserve's streamId < 0 check turns that into a refusal. I prefer this to a separate bool or a throw because every caller already has the ledger in hand and can test for null cheaply.

In ReserveJobStreams, the update lambda sets why to "the job's ledger has no stream or reservation ids left" and returns false. My expectation is that UpdateReservationLedger then discards the whole change, so a partial grant of two is refused entirely, but I'll check that it doesn't persist the partly reserved ledger. The other callers must adapt to the pointer: the additional-request path should count only successful reserves, and the reservation-exchange path should fail with a reason. A test should set each counter at and past its last id, and the rcid also one below, and check how many reservations are granted. It should also check that the ledger reads back and releases cleanly.